Typing straight onto a cell of the channel list has to work the way a person does it: select a cell, type, press Enter. Every key, including the first one that opens the editor, must end up in the cell. A refused first key must not cost the keys after it. After Enter the list keeps the focus and no question pops up. This applies to names, empty and filled frequencies, the step list, and to cells opened with F2 first. The existing tests drive the editor or commit text directly. Nothing checks the real keystroke path, so a lost key could go unnoticed.

The grid tests near ACellEditorStoresOnEnterAndEscapeCancelsOnlyTheCell work on an editor that is already open, or call CommitCellText. That checks storing and cancelling, but not the path a real user takes. On that path the first key lands on the list and has to open an editor. The keys after it have to reach that editor once it holds the focus. If the editor appears or takes focus a moment late, a key can go back to the list, or the editor can be replaced. The cell then shows a truncated or doubled value. I want a test that would catch that.

The main choice is how to send the keys. QTest::keyClicks on the list with the whole string would aim every key at the list. That hides exactly the focus handoff I care about. So I send each character to whatever QApplication::focusWidget() is at that moment, and call processEvents between keys, the way keys arrive from a keyboard. Focus only means something in an active window. So the test shows the main window, makes it active, waits with qWaitForWindowActive, puts the focus on the list, and asserts that before typing. Enter also goes to the focused widget. The stored value is then awaited with qWaitFor for up to 2000 ms, because commits may be queued. The failure message prints what the cell actually holds.

The cases go in a parameterized suite named through CaseNames. They cover a name cell, an empty receive cell on channel 12 that must show 145.50000, a transmit cell, and the step combo with 25K. They also repeat the name and receive cells with F2 opening the editor first. Two more start with a key the cell refuses: "~" before a name, expected to leave AB, and "x" before a frequency. A refusal on the very first key is the case most likely to leave the editor half-open or the focus stranded.

Besides the value, the test pins two more things. The prompt must have asked nothing. I only stream asked.front() in the failure message, which runs only when the list is non-empty. The focus must also be back on the list after Enter. If any case fails, the fix belongs in the channel list's key and editor handling, which still needs a look.